The match rules (lives, the loaded, cleared, lost and all-cleared delays, and the per-lap speed-up) are mixed into the scene's general settings beside unrelated scene data. The rules should be self-contained and testable without a scene, while still being read from the same scene attributes with the same defaults.

Right now GameSettings holds initialLives, loadedDelay, clearedDelay, lostDelay, allClearedDelay and lapSpeedUp as loose fields next to keepBestScore, the game area and the block colours. LevelSettings, the per-level factors and capsule chance, also lives in this header. The new match unit takes its own settings plus a vector of LevelSettings. It should not depend on this header, with its Rect and SettingReader. So I move LevelSettings into the match header and have GameSettings hold a single `MatchSettings match` by value. That is better than copying six fields into the match by hand, where one could easily be missed. keepBestScore stays out because it concerns storing the score, not the match rules.

This header then includes rules/Match.h, so code that uses LevelSettings through it probably still compiles. The defaults of 3 lives and a 0.1 loaded delay, with the other delays and lapSpeedUp at 0, must carry over to the new struct. readGameSettings has to write into settings.match while still reading keepBestScore into the scene settings. Callers of the old getters such as getInitialLives and getLoadedDelay need a look. Tests should pin the defaults, the parsed values (lives 7, loaded_delay 2.5), and unparsable attributes falling back to 3 and 0.1.